When a sheet's files are read with backups enabled, a file that parses but is not complete still replaces the last good backup copy. A truncated last line, an extra line, or an extra field all count. An emptied settings file does not, since its SufWastePrecent stays at the default. Backups are what a sheet is restored from, so only a file that read to its end cleanly should overwrite them. Such files must still load as they do today.

Today readMatrixFile copies the matrix file to its backup whenever parsing succeeded and Width and Height are positive. readSettingsFile copies whenever parsing succeeded and AutoWaste.SufWastePrecent is above zero. The parsers accept content that stops mid-line, that has a trailing field they never read, or that has lines beyond the ones they know. So a damaged file can pass these value checks and overwrite a good copy. An empty settings file yields zero lines and keeps the record's defaults. I still need to check whether those defaults give a SufWastePrecent above zero, which would back up the empty file too. Adding value checks in the reader can't catch these cases, because the values themselves look fine. Only the parser knows whether anything was left unread.

So I'll have ParseMatrixFile and ParseSettingsFile report, through an optional out-parameter that defaults to nullptr, whether the file read whole. That means the content ends in '\n', each line's leftover fields are blank, and any lines past the ones read are blank. An empty settings file is not whole. Older settings files with fewer than eight lines stay whole when every line they have is complete. Parse results and the loading path stay unchanged, and the reader just adds the flag to each backup condition. The tests should cover each damage case and confirm the sheet still loads while both backups keep their previous good contents. They should also check that a shorter, complete settings file still refreshes its backup.